In the shows tree, a click made while a slow show is still loading goes wrong. The title and list may follow the new node, but the highlight jumps back to the slow show's row. A first right click on a show that is not current offers the commands of the previous node rather than that show's. The highlight, the title, the list and the context menu should all follow the node the user actually clicked last, however slow the load is.

Today the tree widget reports each change of the current node as soon as it happens. It marks the change as the user's when userInput is positive and programmatic is zero, and calls Change inside SafeCall. The press on the slow show is still being handled by the toolkit at that point. If the form's change handler lets events run, a quicker click is handled in the middle of it and moves the selection to its own row. Then the rest of the original press finishes and selects the slow row again. The fix is to delay a user move until the toolkit has finished with the key or press entirely. The notification stays the same, but it fires later. While userInput is positive and programmatic is zero, I only set changePending. In the input wrapper, when the decrement brings userInput back to zero, I report the change once for d->selected with byUser set to true. Program-driven changes are still reported at once, as not the user's. The pending report reads d->selected at that moment rather than the node captured earlier, so a later move within the same input wins. Clear resets changePending so a stale report cannot reach a freed node.

Several other parts have to change with this. The form's handler counts changes and stops when a newer one has overtaken it, and LoadAShow does the same. The popup reads the selected node's kind directly, because its fields may not be set yet. The test clicks during the load of a large progressive JPEG. It should check that the title and the highlight follow the click and that the slow row is not highlighted. It should also check that the right-click menu enables the commands for the clicked show.